The lab report says nothing about rod-drop measurements. For each recorded drop, it should state the rod, the conditions and the worths the drop analysis finds, and how each compares with the true worth. It should also include a plot of the first seconds after the drop. Students then see how good their drop measurement was.

The report's text table lists an X-macro entry for each message, ending with TextReportStretches at id 729. The report builder now has to write a section for each entry in analysis.Drops. That section needs text for the heading, the drop's conditions, warnings that the source is still in or the power was not steady long enough, the integral result or a note that the record after the drop is too short, the prompt-jump result, the true worth, an explanation of why the worth read at the drop's end is off, and the plot title. I extend the same macro list and do not build strings inline. That way the words stay translatable alongside the other report texts. I use ids 885 to 894. That block probably still needs a check against the text catalogue to make sure no other entry already uses it.

The texts take different sets of arguments, so I note the argument order in comments beside each entry that takes arguments. The catalogue strings must match that order. For example, TextReportDropIntegral takes seven values: seconds, integral, tail, period, worth, difference and percent. A test should build a report from one drop that passes and one that fails. It should check that the warnings and the too-short note appear only in their conditions, that sections after the true-worth line are skipped when m.Ok is false, and that the percent field is empty when the true worth is zero.